Turning a spectrum into decibels costs one library logarithm call per bin, behind a branch, so that loop never vectorizes and dB analysis of long recordings is slower than it needs to be. I want that conversion cheaper, and before changing it I want a test proving the decibel output still equals 20 log10 of the plain magnitudes from the same analysis, over a very wide range of levels. Quiet bins must stay exactly at the floor, and NaN samples must give the floor, never NaN.

Today PowerToDecibels returns kSpectrumFloorDb unless the power is above 1e-24; otherwise it returns 10 / ln 10 times std::log(power). The comparison is written as !(power > 1e-24), so NaN also lands on the floor. The cost is the per-bin call plus the early return: the compiler cannot vectorize a loop over bins that calls out. My plan is a branch-free natural log for normal positive doubles. It splits off the exponent with bit operations and evaluates an atanh series on the mantissa. The floor and infinity checks become selects done after the log. The bin loop is then compiled for AVX2 and the baseline, like the butterflies. A vendor vector math library or fast-math flags might do the same job, but a small self-contained polynomial keeps accuracy under my control and adds no dependency.

Because this replaces std::log, the test file has to pin the result down. I will run AnalyseSpectrum twice on identical samples, with identical arguments except the decibel flag, and check each dB bin against 20 log10 of the plain magnitude to within 1e-9. The input is deterministic LCG noise, scaled from 1e-12 to 1e12 in steps of 10^1.5. That covers 24 decades, so the exponent extraction is exercised across many binades. All of those scales are still representable as float samples.

The floor needs care. A bin whose squared magnitude is at most 1e-24 must equal kSpectrumFloorDb exactly, which matches the threshold in PowerToDecibels. I will count compared bins and floored bins, and require more than 10000 and more than 1000 respectively. Otherwise a scale range that never reaches the floor, or never leaves it, would pass without testing anything. A single NaN sample probably spreads through the transform into every bin, so every output value must be the floor. The new select has to keep the NaN-to-floor behaviour the old negated comparison gave.

I will also extend the file's header comment to mention the decibels-against-magnitudes check. Infinity handling is not covered here and may deserve its own case later.